The Paradox import window (Tfrm_paradox_aktarimi) changes size while it is in use. When the report text appears under the results table, especially with a long report path that wraps, the window grows or shifts. The results table's visible height also depends on the style's default row height and may not show exactly five rows. The window should keep a stable size from the start: five readable rows in the table and enough room reserved for the outcome and report path.

Right now SonucTablosu's fixed height is built from the horizontal header's size hint, five times the vertical header's defaultSectionSize(), and twice the frame width. That default section size comes from the style and may not match the rows that actually get drawn, and the vertical header's resize mode is never set, so the computed height and the real row height can drift apart. I want a row height I control. I'll derive it from fontMetrics().height() plus some padding, set the vertical header to Fixed, and make that value its default section size. The same value then feeds the fixed-height formula, so exactly five rows fit.

RaporLabel is word-wrapped and starts out empty, so when the outcome and the report path are filled in, its height hint jumps and the layout grows the window. I'll give it a minimum height of about three line spacings, which covers the outcome plus a wrapped path, and align it to the top-left so short text doesn't float in the middle of the reserved space. A path longer than three lines could still grow the label; I accept that. A test should check that the window's size stays the same before and after the report text is set, and that the table's height equals the header height plus five row heights plus the frames.